Opening a header list with many thousand rows is slower than it should be, and during a fill the model already reports rows that the attached views have not been told about. Until the single end-of-fill notice, views and checking tools see counts that do not match the insert signals. A fill should still reach the views as one insert. The row count should only change together with that notice, and the extra copying of every row should go.

Right now BeginFill records m_filledFrom, and AppendRow pushes rows straight into m_rows while m_filling is set. So rowCount() grows before any beginInsertRows. To cover that, EndFill moves the new tail into a temporary vector, shrinks m_rows back, signals, then moves everything back again. That is two moves of every row, and between BeginFill and EndFill the model breaks what QAbstractItemModelTester checks: rows are visible without having been announced. The cleaner fix is to keep pending rows in their own vector, m_filled, so m_rows and rowCount() change only between beginInsertRows and endInsertRows. BeginFill takes an optional expected count and reserves room for it. CLabelListView::InitialUpdate can pass the number of labels. When m_rows is empty, which is the common first fill, EndFill can move the whole vector in. Otherwise it appends with move iterators.

Edge cases: an empty fill must send no signal. A second fill must insert after the rows already there. m_filled has to be left empty after it is moved from. Pending rows are not visible to Row or FindRow until EndFill, and the header comment should say so. The rows inserted after a fill go through the normal path. A test attaches a fatal QAbstractItemModelTester and spies on rowsInserted. It then checks that an empty fill sends nothing, that a three-row fill sends one signal covering 0 to 2, that a second fill covers 3 to 4, that keys, FindRow and display text are in order, and that a later AppendRow signals normally.